When the canvas is shown smaller than the screen, with bars around it, layers are still clipped only to the screen's edges. A layer moved past the canvas's edge draws over the bars, and SDL blits land there too. Layers should be cut at the canvas's rectangle on the screen, both in cropping and in SDL's own blitting, so nothing appears outside the picture. Clearing the screen must still blank the bars. When no canvas area is set, the whole screen is drawable and nothing should change.

Right now `SdlScreen::crop` takes `sx = w` and `sy = h` and clips a layer's geometry against the rectangle from 0,0 to the screen's size. A layer left of 0 gets `c.x = 0` and `c.w += g.x`. One past `sx` is trimmed or hidden, and the same happens vertically. `blit` never touches the surface's clip rectangle, so SDL draws wherever the layer's rect says. `blits_unconverted` only takes its fast path when the clip rect covers the whole surface. Nothing knows about the canvas's area, so a layer placed near the canvas edge spills into the letterbox bars.

The viewport now carries an area and a `drawable(x0, y0, x1, y1)` helper. It returns the canvas's rectangle clamped to the screen, with x1 and y1 exclusive, or the whole screen when the area's width is below 0. Layers' positions are converted from canvas to screen coordinates elsewhere, so crop only has to clip against that rectangle instead of the screen. I replace every 0 with x0 or y0 and every `sx`/`sy` with x1/y1. The offsets become `x0 - g.x`. The width shrinks by that offset (`c.w -= xoff`), which is the old `c.w += g.x` generalised, since it equals it when x0 is 0. The parking positions for hidden layers shift too: `x0 - (g.w + 1)` on the left, and `x1 + 1` on the right. `layer->rect` keeps the screen's full `w` and `h`.

Crop alone is not enough for the SDL path, because SDL blits a layer's surface using its own clipping. Rather than compute a tighter destination rect per blit, I set the draw surface's clip rectangle to the drawable area before each RGB or alpha blit, so SDL clips exactly as crop does. Setting a clip needs a surface, so `blit` now returns early when `draw_surface` is null in those modes. Doing it on every blit is cheap and keeps the clip right if the area changes between frames.

Because the clip rect is now normally the drawable area, `blits_unconverted` has to compare the clip against that area, not against the full surface. Otherwise the unconverted fast path would never be taken once a canvas is set. With no area, `drawable` gives 0,0 to w,h, so the check reduces to the old one. I also update its comment to say so.

`clear` uses `SDL_FillRect` with a null rect. SDL fills the clip rectangle in that case, not the whole surface, so with the clip left at the canvas the bars would keep stale pixels. I reset the clip to the full surface before filling so the bars are blanked too. The next blit sets the clip again anyway. The OSD and scroll layer take the canvas into account in their own files, and the OSD's `print` also uses `drawable` for its clipping.

Edge cases to watch: an area partly off the screen is clamped by `drawable`, so x1 - x0 stays within the screen. A layer exactly touching the edge is not hidden, since only `xoff > g.w` or `g.x > x1` hides it. The int16/uint16 casts in the SDL_Rect are fine for screen-sized values.

A test should pin down several cases. With no area set, crop results match the old behaviour. With an area, a layer half past the left edge gets `c.x == x0` and a width reduced by the overhang. One wholly beyond x1 is hidden. A blit leaves pixels outside the area untouched, and the fast path is still chosen when the formats match. `clear` zeroes the bars as well as the canvas.